Test files each pull in their own copy of a fake UI, and several of them hand-roll temp folders, file reading and market setup. Tests should share one common set of helpers so every suite records UI interactions the same way and setup code isn't duplicated.

This item-outcome test includes "fake_ui.h" and uses testing::FakeUi as the ItemOutcomeTest fixture's ui member. Sibling tests are moving to a shared support folder with a recording UI under the test_support namespace. They are also moving to shared temp-folder, file and demo-market helpers. So this file only needs its include switched to "support/recording_ui.h", its using-declaration switched to test_support::RecordingUi, and the fixture member's type changed. The folder, pool and list members stay as they are.

Other suites read messages through ShownMessages() instead of a public messages field, and compare plain text instead of GBK-wrapped strings. If anything in this file reads the ui's recorded state, it needs the same adjustment, and the rest of the file still needs a look for that. The expectation is no change in behaviour: the existing tests, such as EachFailedItemIsNamedWithTheFirstReasonThatApplies, should pass unchanged against the new UI.